When `--size` on the yuv2rgb command line asks for a frame too large to fit 32-bit sizes, such as 30000x30000, the tool reports it as an ordinary failure. It should treat it as a mistake in the command line instead: exit with status two, and say the frame is too large.

`checked_frame` rejects a frame when width or height is below one, or when three times the luma size exceeds INT32_MAX. It always throws `Failure`, even when the size came from `--size`. The same check also guards sizes read from a y4m header. There a bad size is a broken file, and `Failure` is right. From the command line it is user error, so it belongs with the other `UsageError` cases that exit with two. I am keeping a single check and giving `checked_frame` a defaulted flag that says the size came from the command line. The message text stays the same and only the exception type changes. Splitting the check into two would let the bounds drift apart.

The raw-input path in `FrameSource` passes true. Other callers probably keep the default, but I still need to check them. The CLI usage table gets a yuv444p case with `--size 30000x30000`. It expects status two and "too large" in the output.